The advice `tidemark generate` prints for schedule items past the day limit names a poor range. Today it starts at the limit day, such as 9/9/2013, not at the first item beyond it. When `--keep-going` loads a file that stops at an unsorted record, the range can come from days the run never loaded. The advice should name exactly the first and last days of the loaded items past the limit. Also, a `--range user` run whose dates hold no item currently succeeds silently. It should say so and exit 3.

Today the report's "have no page" advice takes its start from the day limit. In the long.csv case that gives "--from 9/9/2013 --to 1/1/2020", even though nothing lies on 9/9/2013. The first item left without a page is on 1/1/2020, so the advice should read "from 1/1/2020 … --from 1/1/2020 --to 1/1/2020". The check summary's hint needs the same change so both places agree. I'd like the summary test to also pin `pagesNow` and `loadStops` next to the hint.

The harder case is a load that stops at an unsorted record. In century.csv, 1/1/28 and 1/2/28 read as 2028, and 1/1/30 reads as 1930. The record out of order moves the schedule's first day back to 1930, so the 2028 items fall past the limit. If I compute the range from the limit or from the schedule's span, I probably get days unrelated to what was written. Taking the earliest and latest day among the loaded items past the limit gives 1/1/2028 to 1/2/2028. That range is runnable and holds those items. I should check how the stopped load records which items it kept, so the 1930 record does not leak into the range.

Separately, a user range with no items should print "no item of the schedule lies between …" and exit 3. The dates must be written in the chosen order, so with `--day-first` the end reads 31/1/2001. The run should still write the day page and default.htm. The existing command test with 5/1–5/9/1999 and `--date 4/1/1999` needs an expected exit code of 3, while its file list stays the same.